The lighting panel's effect preview always draws its hues from the program's clock-seeded generator, so tests cannot get repeatable preview colours. I want a way to give the panel a different random source for its preview, starting the preview afresh, while normal use keeps the clock-seeded default.

Today CLightingPanel holds its EffectPreview by value in preview_, built with the default constructor. That constructor probably seeds from the clock. EffectPreview evidently also takes a PreviewRandom by reference, but the panel never uses that overload, so nothing outside can steer the hues. Swapping the random source on a live value member would mean assignment, and EffectPreview may not be assignable if it keeps a reference. So I hold it in a std::unique_ptr instead, build it in the constructor's initialiser list, and have UsePreviewRandom replace it with a fresh one. A null pointer means falling back to the default-built preview. Replacing it also gives the "starting afresh" behaviour.

Preview() now dereferences preview_. RunEffectSelection and PreviewTick switch to using the pointer. The caller must keep the random source alive for as long as the panel exists. A test should install a fixed PreviewRandom, then check that PreviewTick gives the expected frames. It should also check that passing nullptr restores working default behaviour.